Several places in the project hand-roll the same two things: a small class that owns a file descriptor, and the posix_openpt, grantpt, unlockpt and slave-name sequence for opening a pseudo-terminal. The sensor simulator, its test and the link benchmark each open a pseudo-terminal their own way, with different error handling, buffer sizes and non-blocking setup. The benchmark also loses its master descriptor on an early return. I want one shared descriptor owner and one shared way to open a pseudo-terminal, used everywhere, so the copies cannot drift apart.

In the simulator, a file-local `UniqueFd` owns descriptors. It is movable, has `Reset()` and a bool conversion, and has no `Release`. `OpenPty` calls `posix_openpt` with `O_CLOEXEC`, then sets `FD_CLOEXEC` again, which is redundant, and adds `O_NONBLOCK` through `fcntl`. It then runs `grantpt` and `unlockpt`, reads the slave name with `ptsname_r` into a `PATH_MAX` buffer, and throws `SysError` at each failure. Afterwards it opens its own `hold` descriptor on the slave path. The test's `Pty` repeats most of this, but it ignores a failing `fcntl` and uses a 128-byte name buffer. The benchmark uses plain `ptsname` and closes the master by hand. `Comm.cpp` and `IniFile.cpp` each define yet another `UniqueFd`, and those have `Release` and, in one case, `Reset(int)`.

The cause is simply duplication with nowhere shared to put it. So I am moving the descriptor owner into a platform header, and the pseudo-terminal opening into a platform function. That function returns the master as a `UniqueFd` together with the slave path, and takes a flag for non-blocking mode. I am not patching each copy in place, because every copy is subtly different, and that is exactly the problem. The shared `UniqueFd` has to be a superset of what its callers use: `Get`, explicit construction from an int, bool conversion, `Reset()`, `Release`, and move construction and assignment. I still need to check whether `IniFile.cpp` really calls `Reset(int)` and make sure the shared type covers it.

In `OpenPty`, I move the returned master into `pty.master` and copy the slave path. The `hold` open stays as it is, using the path's `c_str()`. The simulator relies on the open throwing on failure, so the shared opener must report errors by throwing as well, and I need to confirm that it does. The test's `Pty` keeps a raw `master_` int for its reads and writes. `HangUp` must reset the owned master and not close it directly, otherwise the descriptor would be closed twice. The benchmark should stop calling `close(master)` itself.

Tests should check three things: the simulator's master is non-blocking, the slave path can be opened, and hanging up the test `Pty` still gives the slave side a hang-up. The existing simulator and link tests should pass unchanged.